The frame rate changer header still uses PascalCase for its free functions, accessors and filter hooks (FrameRateOfFrameTime, Input, SetTargetRate, Receive and so on). The rest of the filter framework is moving to lowerCamelCase, and the base Filter hooks are being renamed. Once that happens, this filter's overrides no longer match and the build breaks. Callers also have to mix two naming styles. The wanted outcome is that this filter's public and protected names follow lowerCamelCase like its neighbours, that it builds again against the renamed base, and that its behaviour does not change.

Today the header declares FrameRateOfFrameTime and FramesStartedBefore as free functions. The class exposes Input, Output and SetTargetRate, overrides AcceptInputType, OutputTypes, StartStreaming, Receive and Flush, and has a private SourceRate. These overrides are marked override, so once Filter's virtuals become acceptInputType, outputTypes, startStreaming, receive and flush, the old names stop compiling. The accessors also clash in style with sibling filters such as the DV encoder and the video decoder, which are getting inputPin and outputPin.

I will rename the header's free functions, accessors, hooks and sourceRate to match the base and its siblings. That covers frameRateOfFrameTime, framesStartedBefore, inputPin, outputPin, setTargetRate, the five hooks and sourceRate. The header comment that mentions SetTargetRate changes too. For the pins I use inputPin and outputPin rather than just input and output, because the members are already called input_ and output_, and the other filters settle on the Pin suffix. I leave the types, the members, kGraphName and the logic alone. This is a pure rename, so there is nothing to reason about at the edges.

The matching source file needs the same renames. That includes frameStart in its anonymous namespace, and calls into the renamed base helpers such as addInputPin, isConnected, connectionMediaType, parseVideoInfoHeader, formatBytes and makeVideoType, plus StreamResult::ok. Every caller of the pins, of setTargetRate and of the two free functions elsewhere (graph building, tests) probably also needs updating, and I should check them. Any existing tests of framesStartedBefore and frameRateOfFrameTime should pass unchanged under the new names. A clean build is the main check that every override still binds.